The window-mode client size, meaning the screen size times the window scale, is computed separately in three places: window creation, window placement, and fitting the window to its client size. Any future change to that rule has to be repeated in each place. The size should come from one shared definition so that all three callers always agree.

Today PlaceWindowModeWindow, FitMainWindowToClientSize and CreateMainWindow each get the size on their own. Each one reads GetScreenSize, starting from a 640×480 default in the first two, multiplies by GetWindowSizeExtendRate, and truncates with int(). CreateMainWindow uses screenWidth and screenHeight values it already has in scope, and it calls the rate function twice. FitMainWindowToClientSize stores the rate in a local first. The results should match, but nothing forces them to. I plan to add GetWindowModeClientSize next to GetWindowSizeExtendRate, declare it in the shared header, and have all three callers use it. That way the default, the scaling and the truncation are written once.

GetWindowSizeExtendRate returns 1.0 when the window is not in window mode, so the helper's name is slightly narrow. The arithmetic is the same as before, so behaviour should not change. In the platform layer, the border-size lookup is repeated in three functions, and I want to pull it into one Borders helper that falls back to zero borders when SDL_GetWindowBordersSize fails. A test should check that all three paths yield the same client size for a non-integer scale such as 1.5, and that a missing border query gives zero adjustment.